When a number field in a dialog such as the Lamm parameters dialog holds a bad value, the refusal message names it by its internal setting name. The user cannot match that to the dialog. The message should use the field's quoted label as the dialog shows it, like the existing grid-limit message does.

Right now FieldsRefusal takes each field's Quantity from its file-entry row. It scales the range and passes it to FieldRefusal, so the sentence reads like "the points per sigma 1e+06 must lie between …". The name comes from the row, not from the screen. The grid-limit check already quotes dialog labels, as in "the \"lower limit\" …", so the two messages are inconsistent. I'll add an optional const DialogTemplate* that defaults to nullptr. When it is given, I take ControlLabel for the field id, trim it, wrap it in quotes, and use that as q.name. Callers that pass no dialog keep the row name.

Quantity::name looks like a plain char pointer. The label string therefore has to live in the loop body until FieldRefusal returns. Labels can carry trailing spaces, so I trim them. LammFieldsRefusal should fetch its template by kLammParamsDialogId and pass it in, and the header comment needs updating. Tests should expect the quoted label for the grid fields and for every field's absurd inputs, with the label built the same way from the template.